The settings dialog test builds a whole fake main window just to give Save a frame to write. It subclasses the window-geometry interface, with a setter and a minimised flag the dialog never exercises. The settings code is moving away from pushing values into a live window. The settings file now reads into a frame value and writes from one, and the ports are held as a port-setting type instead of bare strings. The dialog test has to follow. It should supply only the frame Save writes, and it should build and compare ports in their new form.

Today the test's Rig holds a FakeWindow. It implements the WindowGeometry interface: geometry returns a value from a four-value array holding 150, 300, 6000 and 9000, setGeometry stores into that array, and isMinimised reports a flag. The Rig hands this object to the SettingsDialog constructor along with the settings, the file path and the log. The config file side no longer goes through that interface. readSettingsFile returns a FrameFromFile checked against a rule function, and formatSettings takes a WindowFrame. So the dialog presumably now takes something that yields the current frame when Save runs, and the old interface no longer fits it.

I am replacing the fake with a SettingsDialog::FrameSource. It is a lambda that returns a WindowFrame with the same four numbers, so anything the tests check about the written Top, Left, Height and Width should stay the same. A callable suits the dialog better than an object it could write back into, because the dialog only reads the frame at save time. The minimised flag goes away with the fake. I still need to check how the dialog now handles a minimised window, since the test can no longer set that state.

The ports change along with the frame. agwPort and clusterPort are now PortSetting values built from text, the same way applyPair now wraps the trimmed value. So loadingFillsAndPlaces assigns PortSetting("8000") and PortSetting("7300"). In save, the comparisons go through text(), so the test still pins down that the typed port text is taken over unchanged, even when a later number fails.